Today, whether a history step is written as a complete snapshot or as a header-only one depends on a flag that callers set on the document just before recording. Forgetting to set it, or leaving it stale, silently produces the wrong kind of snapshot, so undo may fail to bring objects back. Every place that records a step should have to say explicitly which kind it wants.

Right now `recordStep(doc)` reads `doc.history.fullSnapshot` and clears it afterwards. Callers set it to true before structural changes like deleting an arrow, creating a picture or video, or opening a film. In the benchmarks and tests it is also set to false. Plain edits such as colours, widths and nudges simply call `recordStep()` and rely on the flag being false already. The choice is hidden state. A caller that forgets to set the flag gets a header-only step after objects changed, and header records cannot restore those. I'd rather make the kind a required argument than keep the flag and add a check. That way the compiler forces every call site to decide. The history still writes a complete snapshot by itself for the first step and after a failed write.

So `recordStep` takes a `StepKind` (Full or HeaderOnly), and the header comment explains when each applies. Every caller has to change. The app code goes through `documents().recordStep(kind)`, and the tests and benchmarks, this benchmark file included, pass the kind directly. Tests should check that Full writes a .tm1 file and HeaderOnly writes a .tm2 file. They should also check that the forced full step after a failure still happens.